The EditorSettings test meant to check that unsaveable settings are reported once and change nothing else no longer sets up its failure properly. It blocks the "Kavix" settings folder only after the processor is created, and the processor now writes its preset index below that folder as soon as it exists. The blocked folder should be in place before anything touches settings.

Right now the test creates the processor and the editor, defines its frame-stepping helper, and only then puts a plain file at .config/Kavix in the temporary home to stand in for the settings folder. That order used to be fine because only the editor's stores wrote under that folder. Now the processor scans the user's preset folder and writes a preset index, and that probably lives under the same "Kavix" folder. So by the time the blocker is written, the processor may already have made a real directory there. In that case replaceWithText could fail, or the test would no longer put the editor stores in the failing state it is meant to check.

The simplest fix is to create the blocker right after ScopedTemporaryHome and before makeProcessor, and to say in the comment why it has to come first. The assertions stay as they are. I still need to check that the processor copes with being unable to create its preset index folder and does not fail or report the error in a way that breaks the test's "reported once" expectation. That depends on how the preset code handles a blocked parent folder.